vellumconv will currently write an output whose name matches a save's temporary file or journal. A later save into that folder then deletes the file or writes its journal back over it. Such outputs should be refused as a usage error, exit 2, before anything is written.

In batch mode, CConvBatchRun::Plan builds m_jobs by deriving each output name from the input name and the --to extension. It then prints its notes and returns. It never looks at the output names. An input like .keep.tim combined with --to .afxsave-ABCDEF gives a temporary-looking name in the out directory. A later save there would sweep that file away as a dead run's temporary. The same happens with a journal-looking name, which a later save would write back.

I'll use the shared ConvReservedNameReason helper on every strOut, straight after the existing error return and before the notes are printed. Any hit returns 2 with a message naming the input and the output, the reason, a hint to choose another extension, and the --help line. I check in Plan and not at parse time because the output names only exist after planning. The test should cover a temporary name and a journal name, assert exit 2, empty stdout and an empty out folder, and confirm that a look-alike like .afxsave still converts.